The damaged-files tests include one brute-force sweep that runs both programs about three hundred times, trying every switch letter with extreme numeric values and signs. It is costly for what it checks and does not belong among the damaged-file cases. The suite should stay quick and focused without it.

EverySwitchTakesTwentyDigitValuesAndSigns writes an A.NEF and an A.TIF and then loops over eight value strings, such as twenty-digit numbers with and without a sign, the int limits, "-0" and "+-3". It pairs each with nineteen switch letters and runs both quorva_profile and veldix_profile, which comes to 304 captured runs. For each it only asserts status 0 and an output ending in "\n\n". That is a lot of process work for a weak check. It is also about command-line parsing, not damaged files, so it sits in the wrong place.

I could trim the value list or the letters, but any sample is arbitrary. Overflow and sign handling are better pinned as direct cases against the parse() helper in the CommandLine fixture, which needs no image files. I still need to check that those parsing tests really cover oversized and signed values before I drop this sweep. Once it is gone, I should also check whether helpers it used, like noise or the TIFF writer, are still used elsewhere in this file. The remaining DamagedFiles tests should pass unchanged.